Several loaders (music metadata, sound cues, key mappings, levels) each read a JSON content file with the same hand-written pattern: include the JSON parser, build an empty tree, and parse it inside a loading-file error wrapper. The duplication is noisy and easy to get subtly wrong. Reading a JSON content file should be a single shared, consistent operation.

In the MusicManager constructor, every .json entry in the folder becomes a MetadataFile built with an empty tree. Then pt::read_json fills file.tree inside a LoadingFile lambda, and the result is moved into metadata under StemOf(entry). SoundManager::Load, LoadKeyMappings and LoadLevels repeat this pattern almost word for word. Each of them pulls in json_parser.hpp just for it. I want one helper in core, declared in JsonFile.hpp. It takes a path, does the parse under LoadingFile so errors keep the file context, and returns the ptree by value. Then MetadataFile and CueFile can be built in one expression.

The helper should accept both fs::path and std::string, since the key mappings pass a string. In LoadLevels the parse moves out of the lambda, but level->ReadFrom still needs its own LoadingFile wrap so its errors keep the file context. A test should check that malformed JSON still produces an error that names the offending file.